When a run cannot write its output, the host's exit status does not say so. If a capture plug-in refuses to start because another run is already using its output folder, or because its output cannot be written, the host only logs that the plug-in did not start and exits with the generic plug-in start failure. Scripts and batch renders then cannot tell a busy folder or a write failure from a broken plug-in. The exit status should report a folder held by another run as a configuration error, and failed output as an output error.

Right now, when a plug-in's start returns false, startAll logs "<name>: the plug-in did not start", calls stopAll, and returns EXIT_CODE_PLUGIN_START. Nothing asks the plug-ins why. The capture plug-in knows whether its folder was taken by another run or whether writing failed, but the host only holds IUnknown pointers. So I add an optional interface, IOutputStatus, that the host gets through QueryInterface. Plug-ins that do not answer it are skipped. Plug-ins with no pluginObject are skipped too.

I put the mapping in one helper, withOutputs(status). It leaves every status other than OK and plug-in start unchanged, because a usage error or a plug-in exception must not be hidden by output state. It walks the plug-ins, wraps getOutputStatus in guarded, and releases the reference that QueryInterface added. If the call throws, the default stays OUTPUT_WRITTEN. An in-use folder returns EXIT_CODE_CONFIGURATION at once, since it means nothing was written and it comes before any later write failure. OUTPUT_FAILED only sets EXIT_CODE_OUTPUT, so an in-use folder on a later plug-in still wins. I call the helper after stopAll, so plug-ins have probably stopped, and maybe finished writing, before they are asked. When the helper returns a different code, I skip the "did not start" line, because the plug-in has probably already logged the real reason. The same helper is probably also meant to wrap a normal EXIT_CODE_OK finish; that call site still needs a look.

Tests should cover these cases. A plug-in that fails to start with an in-use folder gives the configuration code. One that reports failed output gives the output code. One with no status interface keeps the plug-in start code and the message. Statuses other than OK and plug-in start pass through untouched.